Keyboard focus presses time their release from the host's wall clock. The message loop, however, now runs on its own clock, where each moment is a timer's due time or an event's time. The release should be scheduled on that loop clock, so that a recorded session replays to the same state as the live run.

Right now this file keeps a private hostNow() that reads currentHost()->nowMs(). When press() sends a keyboard press to a control, it sets pending.dueMs to hostNow() plus FocusPressMs. The loop now works in its own moments, counted from its first step. fireDueTimers compares focusPressDueMs() against those moments and lets the release take its turn among the timers. A due time in host milliseconds would be measured against the wrong scale, and it would also make a replay depend on how late the host happened to wake. So the release has to count from loopNowMs(), the moment being handled, just as SetTimer and the pause/resume code now do.

The local hostNow() becomes dead code and goes away. The header include for the message loop gives access to loopNowMs(). A test should press a stop from the keyboard while a tick is due at the same moment. The release must come first, and a replay of the recording must end in the same state as the live run.